When a record is saved, read back and saved again, the second file can differ from the first. Where the main line ends and both our own reference diagrams and another program's branch hang from it, the branch comes back in a different position among the children. Two diagrams at the same base that differ only in things the file does not hold, or only in their stories, are written identically and come back as one, so the next save differs again. Saving should reach a fixed point: writing what was read should reproduce the same tree.

At the end of the main line the writer emits the children of the last node, `diagrams->second`, in stored order through `Diagrams`. A reader continues the main line with the first child that is not one of our diagrams, and that child is another program's branch, marked `asRead`. So if such a branch sits anywhere but first, reading promotes it and the children are reordered. The next write then produces a different file. The fix is to write that branch first. I'll copy the children and use `std::rotate` over the range from begin to the found element plus one. That moves only that one entry to the front and keeps the rest in their order. Sorting the children instead would also disturb the order of our own diagrams, which is not what I want.

The second instability is under one base with several roots. `Subtree` writes each root in turn. Two diagrams can differ in fields no file carries, or only in their HI stories. They then produce identical text, and the reader collapses them into one. The writer should leave out the second, just as reading would. I'll compare diagrams by their written form, since that is exactly what the reader sees. For each root I write the subtree into `out_`, take the substring from the start offset, and insert it into a `std::set<std::string>`. Then I truncate `out_` back and either skip the root or write it for real. A separate equality function over the diagram fields would have to track what the writer drops, and would drift over time. The comparison pass only runs when `roots.size() > 1`, so the common single-root case pays nothing.

Stories make this tricky. `StoryText` pulls numbers from `stories_->NextStoryNumber`, which hands each one out only once. A trial write must not consume them, or the real write would lose its HI values. Stories also must not make two otherwise identical diagrams look different. So I add a `withoutStories_` member that is set only during the comparison pass. With it set, `StoryText` returns empty and the start stories from `startStories_` are not appended. The `keptNode` test must also behave as if the stories were empty. Otherwise a read branch with a kept pass node would gain an extra `;` in one pass and not the other.

Alongside this, I'm tidying the many scattered bracket concatenations into one `Value` helper that wraps an already-escaped value. `Move` returns early for a colour that is neither black nor white; before, it simply wrote nothing in that case. Nothing about escaping changes: each caller still escapes its own text. In `StoryText` I'm appending piece by piece instead of building temporaries.

Edge cases. A root that repeats an earlier one is skipped whole, including its descendants, because the comparison covers the entire subtree text. If no child at the main line end is `asRead`, the order is untouched. Children that fork before the last node go through the `pending` path unchanged; I'm adding a `continue` there so the rotation only applies at the last node. The check is a string set per base, so cost grows with the written size of all its roots, which should stay small.

Tests should cover three cases. First, a record whose last main-line node has a diagram followed by a foreign branch: a write, read and write again should give identical text, with the branch first. Second, two diagrams at one base that differ only in stories: only one is written, and it still carries its HI numbers. Third, two distinct diagrams at one base: both are written. A comparison that ignores property order and single-child variations would make these checks robust; the FF4 checker's canonical text is probably the place for that and needs a look.